A cursor shape message whose pixel bytes fall short of what its width and height call for is refused outright today. The player then loses the one thing it most needs from that message, whether the cursor is shown, because a datagram arrived truncated. The reader should accept any cursor shape whose 13-byte header is complete. It should keep whatever pixel bytes arrived, never more than width × height × 4, and let the caller tell whether the full image is present. The message tests should state this. They should also check that the declared shortest input is actually accepted, not only that shorter inputs are refused.

Right now `CursorShape::parse` returns nothing when fewer pixel bytes follow the header than width and height call for. The header comment says so. The reader rules test pins it by encoding a 2×2 shape carrying 8 bytes where 16 are due and expecting refusal. The layout table reflects the same rule: the full cursor case lists 21 as its shortest accepted input, header plus the 8 pixels of its declared size. A short datagram therefore costs us the visibility flag and the hotspot as well, even though those are the parts the player can use on their own.

The new rule is that any payload of at least 13 bytes is read. Pixels are kept up to width × height × 4 bytes, fewer if the datagram stops early, and anything past that is dropped. Callers need to tell a partial image from a whole one. A predicate on the struct that compares `pixels.size()` against `4 * width * height` is cheaper and clearer than a separate flag the parser must remember to set. I considered trimming rather than refusing only in the case where extra bytes follow. That keeps the original complaint in place, so I am not doing it. Making the multiplication widen to `std::size_t` before it multiplies the 16-bit fields avoids overflow on large shapes.

In the table, the CursorShape row's minimum drops from 21 to 13, the same as the empty shape. The comment on `Case` should say what `min_size` now means. A prefix exactly that long is taken, and every shorter one is refused. The shared loop then runs through `n <= min_size` and expects success at the boundary. This is worth adding for every message, because a minimum that is too low would otherwise pass silently.

The old refusal check in the reader rules test becomes a small table of shapes, each sent with visible set, checked for width kept, pixel count kept, and `has_all_pixels()`. The cases are: complete, 2×2 with 16 bytes; short, 2×2 with 8; no pixels, 2×2 with 0, which must still parse and report visible; extra bytes, 2×1 with 12 sent and 8 kept, still complete; and no shape, 0×0 with nothing, which counts as complete since zero bytes are called for. Taking the pixel slices from one 40-byte buffer keeps every case short.

Beyond the parser and the header comment, anything that draws the cursor from parsed pixels probably assumed the full size was guaranteed. Those readers still need a look, and they should check `has_all_pixels()` before using the image while still honouring the visibility flag.